When a save is cut off part-way, for example because the application is killed, the store file is left together with a rollback journal holding the last saved state. Opening such a store read-only should not quietly change anything on disk. It should not roll the journal back, and it should not serve the half-written file as if it were whole. It should refuse with a "damaged" error that says the store holds an unfinished save, and leave both files exactly as they are. The application's normal opening of the store should then restore the last saved state, and a read-only opening after that should work as usual.

The read-only path of `SQLiteStore::openReadOnly` already reports a store that another connection holds in a write transaction as `StoreError::InUse`, as the existing writer-lock test checks. What I need to check is what happens when the writer is gone and only the hot journal remains. SQLite probably treats that journal as a signal to roll back on the first read. If the file is writable, that means a "read-only" opening rewrites the database and deletes the journal. If the file is not writable, the opening most likely fails with some generic read-only error. Neither outcome is what a reader should see, and the first breaks the promise that read-only means hands-off.

My plan is to check for the unfinished save before SQLite gets a chance to act on it. If the journal sits beside the store and no live writer holds the database, the open fails with `StoreError::Damaged` and a description containing "holds an unfinished save". A live writer must still come out as `InUse`, so the check has to tell a crashed writer from a running one and cannot just test whether the journal file exists. I considered letting SQLite open the file with its journal handling switched off. That would read the half-spilled pages and return inconsistent data, so I reject it. Recovery belongs to the application's own opening through `KLVStoreStack`, which does write.

The test has to produce a real hot journal, and that only happens if the save has actually written pages into the database file before it dies. The child process therefore inserts 3000 videos, each with a 2048-byte blob, so the page cache spills. It stops the save after 2500 rows through a progress callback on the context, and the parent kills it with SIGKILL. If the context has no way to pause a save at a given row, I will have to add a small hook for it. The child tells the parent through a pipe when it has reached that point, so the kill never races the save.

The test pins down four things. The journal exists after the kill. The read-only open returns null with `Damaged` and the expected wording. The store file and the journal are byte-for-byte unchanged afterwards, which is the evidence that nothing was rolled back. After a `KLVStoreStack` opening restores the store, a read-only open succeeds, and attaching it to a context fetches exactly the 5 videos saved before the crash.